Whoever handles a fader's signals has no way to know which keyboard modifiers were held during the action, or whether a level change comes from a double click that resets both levels to unity. Alt should gang the track faders, so that moving one moves the others, and that handler needs the modifiers of the real user action. The reset-to-unity double click should also be told apart from an ordinary drag, wheel or key move.

Today UC_Fader reacts to press, move, release, double-click, wheel and key events and emits signals such as Hovered and Released. It throws away the event's modifiers, so a connected slot only sees levels. For ganging, the slot has to ask the sender what keys were held. The simplest way is to remember the modifiers in a mods_ member at the top of each handler, before anything is emitted, and expose them through a const accessor, ActionModifiers. Passing modifiers as a new signal argument would touch every signal and every connection. A stored value keeps the signal signatures as they are. I store the modifiers before the early returns in press, move and release, so even a right-button release or a hover reports current keys. In the double-click handler the store comes after the left-button check. That matches when it can emit.

The double click runs SetFromUser(unity_, unity_) with linking turned off for a moment, then emits Released. I set resetting_ to true around that whole sequence and clear it afterwards, with a ResettingToUnity accessor. A slot that gangs faders can then send the other faders to unity too, not just shift them by an offset. A test should check that a fader under Alt-drag reports Alt from ActionModifiers during its signals. It should also check that ResettingToUnity is true inside the signals emitted by a double click and false again after it.